The fuzz target that checks the encode and decode plans only covers whole records. Variable-length files hold records shorter than their layout, and the plans are now expected to handle those too: writing the record of only the first few columns, and reading a record that ends between fields. Nothing fuzzes that path. I want the target to confirm that a short record the plan writes matches what the record builder writes for the same first columns. It should also confirm that the plan reads exactly the short records the decoder can read cleanly, producing the same CSV line. The existing input format and corpus should keep working.

Today the harness reads a flags byte, the fields, the values cut at 0x00, and then treats the rest as record bytes. For each host it checks that the encode plan's record equals what RecordBuilder writes from the same values. The decode side only runs when the rest holds at least `layout.recordLength` bytes. It then checks that the decode plan's line for that record matches the decoder's values written through `appendCsvRecord`. Short records never come up, so the plan's handling of them goes unchecked. The decode plan's contract now says a record ending where a non-overlay field ends is read as its columns within, and the encode plan gains a way to write the first columns only.

I don't want a new input byte to choose the short shapes, because that would shift the meaning of every existing corpus entry. Both choices can come from the length of the rest. On the encode side, the number of first columns is `1 + recordBytes.size() % columns`, which always falls between one and `columns`. On the decode side, the short length is `(recordBytes.size() - layout.recordLength) % (layout.recordLength + 1)`, measured over the bytes past a whole record. I skip 0 and `recordLength`, since those are the empty and whole cases. This means `recordBytes` has to be taken from `in.rest()` before the encode loop instead of after it.

On the encode side, inside the per-host check where the whole record was already built and compared, I write the first `given` values into a buffer of `recordLength` bytes. The returned length must be non-zero and no more than `recordLength`, and those bytes must be a prefix of the whole planned record. This follows from the builder's rule that a short record is the whole one cut where the first missing column's field starts. The length should be non-zero because every value already passed the whole encode. I also build the short record with `appendFirstColumns` from the UTF-16 views and require the same bytes. This check is skipped when `columns` is zero, where a short record makes no sense. The prefix comparison uses `std::equal`, so `<algorithm>` is needed.

On the decode side, I compute `columnsWithin` and whether `fieldCutBy` reports a field cut at that length. The plan's result must be non-zero exactly when nothing is cut and at least one column is within. The contract also excludes records ending where an overlay ends. I still need to check that `columnsWithin` and `fieldCutBy` agree with that on overlays; otherwise this equivalence will fire. When the plan does read a short record, the decoder must report no faults on that prefix. Its first `within` values through the CSV writer must then equal the plan's line. This mirrors the whole-record check that comes just before.

An alternative would be to synthesize short records from the encoded ones. Taking them from the fuzzer's own bytes is better, because it also feeds invalid and quoting-sensitive data into the short path, where the plan has to return 0. The equivalence check only constrains the cut and within cases. When the plan returns 0 for invalid data on an uncut record, the check would flag it, so I need to think about that. The whole record must already have decoded through the plan, because of the earlier equality. Its field bytes are the same, so the prefix's fields should be fine too.

The header comment needs a paragraph describing the new property and how the rest's length selects the shapes. The unit tests alongside cover specific cases: the first columns of a mixed layout against the builder, the rejection of zero values and too many values, and each cut length against the decoder.